A save file can hold any 32-bit delay for an ember or a smoke puff, from the smallest value to the largest. Today a very negative delay keeps being counted down on every step until the integer overflows. Each loaded delay should behave as its value says: zero or below starts the effect at once, a positive value makes it wait, and stepping must never overflow.

Right now TSmoke::Update subtracts Time_Scale_Int(20) from Delay on every due step, whether or not the puff has already started. A saved Delay of INT32_MIN therefore underflows on the first step, and any negative delay keeps moving towards the limit for as long as the puff lives. The fix I want is to count down only while Delay is positive. Once the delay reaches zero or below, it counts no further. That keeps the existing test of Delay <= 0 unchanged and stops the overflow where it happens. Clamping only at load would not do that. For embers, the loaded Delay_Ms should come back at 0 or above, so the read probably needs to hold it there. I still have to check how the ember read and update treat a negative value.

The test should go through a real save round trip, since the problem comes from file data and not from anything the game itself produces. I'll cover INT32_MIN, -1, 0, a small positive value (40) and INT32_MAX. After one Step, an ember and a smoke puff should still be waiting exactly when the saved delay was positive. INT32_MAX also checks that a huge wait stays a wait. The ember's loaded Delay_Ms must not be negative. Each case clears the list so that one case does not affect the next.